The simulator offers no way for an outside process, such as a session checker running the real tool against it, to learn what really happened on the bus: which devices moved and what they were told. Other programs need to read the bus's truth while it runs, so that checks on a tool's behaviour can be made from outside the simulator.

Right now main sets up the VirtualBus from the parsed options and prints the line that scripts wait for. It then loops on power cycles until a signal arrives, and finally stops the bus, which removes the link. The only outside view of the bus is its device path and the optional link, so nothing outside the process can see the bus's truth. The bus can now copy that truth under its lock through Truth(), and CommandLine has a truthPath field, so main only has to serve it. I'll start a TruthServer on that path after the bus setup has succeeded and before the ready line is printed. That way a script that waits for that line can connect at once. The server gets a callback that serializes bus.Truth() on each request, which keeps every read fresh and leaves the bus untouched.

When truthPath is empty, nothing is served. If Start fails, I exit with ExitSetupFailed and a message saying that an existing file that is not a socket is never replaced. That is the likely cause, and users shouldn't lose a file to a typo in the path. On the way out I stop the truth server before bus.Stop(), so the callback can't touch a bus that is shutting down. A test should check that a client gets JSON reflecting a commanded move, and that a non-socket file at the path makes setup fail and is left intact.